The check that a layout's per-frame arrays match LastFrame and that CurrentFrame is in range exists twice among the tests, as a private helper in one test file and copied inline in another's invariant check. The two copies can drift apart. The check should exist once and be shared by every test that needs it.

Today one test file has a local recordFault(const LayoutState&). It checks that panels, FrameAttributes, FrameOptions, FrameNames and FrameSources each have LastFrame + 1 entries, and that CurrentFrame lies between 0 and LastFrame. It returns an empty string when all is well and a message otherwise. The randomized test's invariantProblem repeats the same two checks with the same messages before it goes on to the tiling checks. I'm moving the helper into the shared tiling-check header next to nearTwips and TilingSlack, as an inline function so that several test files can include it. invariantProblem then returns recordFault's message first, and only checks geometry when that message is empty.

The local definition in the first test file has to go, or it collides with the header version. That file probably needs to include the header, which still needs a look. Making recordFault a class member or putting it in a shared .cpp would be heavier than these header-only test helpers need. The behaviour must stay identical, with the same messages and bounds. A test should show that a state with a short array, or with CurrentFrame at -1 or at LastFrame + 1, gives a non-empty fault, and that a consistent state gives an empty one.